The app handle has to know each managed child's state type by name so the core can reach it. The engine already keeps its state with the handle instead. The notebook kernel should do the same, and it needs a plain way to stop its child, like the engine has.

Today start_notebook_kernel reaches the kernel's state through app->kernel(), an accessor on AppHandle. That ties the handle to the Kernel type. The engine has moved off that pattern. Its header now includes base/app_handle.h and defines engine_of, which returns app.held<Engine>(), and the callers and tests use engine_of(*app). I want the kernel to follow the same shape. Here I call kernel_of(*app). I expect it to sit next to the Kernel struct as an inline wrapper over held<Kernel>(). I still need to confirm that in the kernel's header and drop kernel() from AppHandle. Keeping the accessor would leave the handle depending on every child type, so I'm not keeping it.

With the state no longer reached through the handle, a single entry point for ending the kernel fits. I'm adding stop_kernel(Kernel&), which calls stop_child, next to start_notebook_kernel. Whoever now ends the kernel at shutdown should probably call it. I should check whether held<Kernel>() creates the state on first use or expects it to be set up earlier. A test should start a kernel, check that the child is stored in the state kernel_of returns, then call stop_kernel and confirm the process is gone and not left a zombie.